The source-outcome test for tvkimport covers damaged messages but not a damaged folder. A folder on an unreadable page should be reported to the user as an error, with the error count rising accordingly, so folder loss gets the same coverage as message damage.

Today the test-support helpers let a test damage a message's node, a subnode such as the recipient table 0x692, the attachment table 0x671, or a single attachment. They can look up a message by subject through PstMessageNid. Finding a folder's node by display name only happens inside a local DamageFolder function in another test file, which opens the PstFile and walks folders from RootFolderNid itself. To damage a "Projects" folder in the source-outcome test, I move that lookup into TestSupport as PstFolderNid, shaped like PstMessageNid. It returns 0 when no folder matches, and the last match wins if names repeat. DamageFolder then calls the shared helper. I choose that over copying the walk a second time.

In the test, I add a Projects folder holding one message and damage its node. Then I expect an ERR_FOLDER_UNREADABLE report, formatted with "/" as its path, on the console. The totals become two errors and three warnings. I also update the header comment to list folders among the damaged items.